The operation-panel pages don't keep themselves up to date. The main frame relays every update: part names, direction count, undo state, camera numbers and a blanket page refresh, each through its own pass-through call. Loading a data set, moving the camera or resetting the display should update each page by itself, so the frame no longer has to know what every page needs.

Today the view drives the pages through its host. The frame implements ClearPartNames, AddPartName, SetDirectionCount, EnableUndo, UpdateFromView and RefreshPages to forward them to m_pageDisplay, m_pageDirection, m_pageDataValue, m_pageOperation, m_pageContour and m_pageColorBar, SetDirectionCount also resetting the direction pane. OnResetDisplay has to remember to call RefreshPages and then update the view by hand. CDirectionPage also overrides RefreshFromView with an empty body. I would rather each page attach to the view's state and react to the aspects it cares about, calling the base handler last, which probably still ends in RefreshFromView. The direction page picks up m_nDirectionCount when the data set changes, so its empty RefreshFromView override can go. The operation page reads the camera only on a camera aspect. The display page rebuilds its part list, main parts first and then sub parts, because that order is the display-part index. The data-value page enables undo only when the state exists and m_lstUndoGroup is not empty.

Every handler has to cope with State() being null. Order also matters: the frame attaches the pages in the order a load refreshes them and registers its own listener last, and the value list's clearing raises a selection change in the middle of a data-set notification. Tests should pin the part-list order after a load, the direction count, the undo button's state, and that a display reset leaves the part list untouched.